Saving a large file is slow at the very end. Everything written to the temporary file piles up in memory, and the final flush has to push all of it to disk at once. The disk should start writing earlier, while the rest of the data is still being produced, so the final flush waits for little more than the last part. The saved bytes and the error reporting must not change.

Right now TSaveFile::Write loops on ::write until the whole buffer is stored, and nothing asks the kernel to write back until the flush when the save commits. That flush then waits for the whole file. Calling fsync per write would block on every block and lose the overlap I want. Instead, after each full write to the temporary file I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That only starts writeback and does not wait. It needs a byte position, so TState keeps an offset: Seek sets it and each full write to the temporary file advances it by the size. I ignore the call's return value because the final flush reports any write error. I skip in-place saves, since the hint is meant for the temporary-file path. Whether the in-place path should get it too still needs a look. sync_file_range is Linux-specific, so the build and portability need checking.

A partial write on a regular file means the disk is full. I keep the offset tied to full writes and leave that path's error handling as it is. A test should pin down that a save built from many writes, including one after a Seek, produces the same bytes as before. It should also check that an error surfaces at the flush and not from the hint. The speed gain is not a unit-test matter.